When a recorder refuses the chosen write speed, refuses Burn-Proof, or does not report it, disc-at-once burns stop today where the drive would still let them finish. Burns should carry on: pick the next speed the recorder takes, go without Burn-Proof when needed, and log in the user's language what was worked around. CD-Text without a lead-in start should also be logged. The raw writing mode needs a message for when it cannot start without that lead-in start.

The driver texts header holds numbered language-string ids such as kCdTextShortened, kCloseError and kMediumGone. The new fallbacks in the base driver need ids of their own. SelectWriteSpeed steps up the speed list after an ILLEGAL REQUEST and logs the asked and the set speed; the maximum is a name, not a multiple, so it needs its own string. SendWriteParameters logs when the recorder does not report underrun protection, and when it refuses page 05h with BUFE but takes it without. I am also adding ids for CD-Text without a lead-in start and for the raw mode failing without it. I continue from 453 after kMediumGone; still to check is that 453–458 are free in the language files and that those files get the strings.

A test against the emulated recorder's profiles should pin the exact log lines for each fallback. It should also cover whether BUFE was sent in the single MODE SELECT, the command course, and that the burn still yields a full image.